The batch results line disagrees with the printed and drawn results in three places. When the bearing-capacity check alone is left out because no failure body could be built, the line still shows a bearing value. When message 3522 turns the base checks off, it still shows the mean base pressure. And it decides whether to show base sliding by a different test than the other outputs use. All outputs should agree.

Today batchFields fills f[1] with shownBearingValue() whenever bearingCheckOn is kYes. The blanking only happens when foundationChecksTurnedOff() is true. A bearing check left out alone by leaveOutBearingCheck therefore still gets a value, even though there is no resistance behind it. I blank f[1] on bearingCheckLeftOut(), because that same test now drives the printed and drawn results. It also covers the turned-off case, which is redundant there but harmless. Sliding (f[2]) and overturning (f[3]) must keep their values in the left-out-alone case, since they do not need the failure body.

f[0] is currently filled from set 2's base pressure whenever set 2's resultant meets the base. Under 3522 the resultant of some set misses the base, possibly a different set, so the pressure is no result. I blank f[0] when foundationChecksTurnedOffBy() equals kMsgResultantBeyondBase. For the sliding field, the print and drawing code switch from baseHorizontalForce() > 0 to baseCarriesSlidingLoad(), so I switch here as well. The old accessor is probably gone anyway.

Tests should cover three cases. First, a run with no failure body should give a blank bearing field but filled sliding and overturning fields. Second, a 3522 run where set 2's resultant still lies inside should give a blank first field. Third, a case where the two sliding tests differ should follow baseCarriesSlidingLoad().